Today a work object carries two kinds of state at once: the measured data that is saved to and read from a file, and bookkeeping about the editing session. The session part is the current file name, whether the work is saved, and which test is current. Because of this, read-only paths such as writing a file or exporting still need a mutable work, and the command-line tool cannot keep session details apart from the data. The session state should live separately and be passed explicitly wherever it is read or changed. Behaviour seen by users must not change.

In the file menu, `Enregistrer1Click` reads the current file name from `m_travail.NomFichierCourant`. Export picks the test from `t.EssaiCourant`. `Avertissement`, `LitTravail`, `EcritTravail` and `NouveauTravail` take only the work. In the file-work module, `EcritTravail` takes a non-const `Travail&` only so it can set `NomFichierCourant` and `TravailEnregistre` after writing. `DecodeTravail` sets `TravailEnregistre` and `EssaiCourant` on the work too. So session bookkeeping is mixed into the data object, and even a pure write needs mutation rights over the data.

I am moving that bookkeeping into a separate `SessionTravail` that the callers own and pass along. The file-work functions get the session as their own parameter. `EcritTravail` can then take `const Travail&` and record the name and saved flag on the session. `DecodeTravail` and `LitTravail` reset through `NouveauTravail(s)` and set `NomFichierCourant`, `TravailEnregistre` and `EssaiCourant` on `s`. I considered a wrapper that bundles both objects. An explicit second parameter is clearer, though, because it shows at each call which functions touch session state and which only read data. The export functions `EcritCsv` and `EcritXlsx` also take the session, probably because of the column setup. The command-line tool now calls `InitColonnesApplication` on the session rather than on the work.

This menu therefore needs a `m_session` member, presumably a reference handed in at construction like `TFormMachine2` now receives one. Every `Avertissement`, `LitTravail`, `EcritTravail` and `NouveauTravail` call here gets the session. The CSV-test export uses `std::max(m_session.EssaiCourant, 1)`, keeping the floor of 1. The layout check in `Enregistrer1Click` stays as is and now uses the session's file name. I still need to check every other holder of a `Travail` reference, such as the run screen and the study forms, that read these fields.

Tests should cover the following. A failed read leaves the session reset, and a successful one sets `NomFichierCourant`. A decode marks the session saved with `EssaiCourant` equal to `NbEssais`. A write updates only the session and leaves the work untouched. Export output for a given test number matches what it was before.